When someone types a date with the month spelled out, the check that decides whether the date was really typed only accepts the month name with its accents exactly as the locale writes them. A French user who types "fevr" for "févr." (or "fev" for février) is not recognised as having named the month, so the typed date is judged not to match. People often leave accents off when typing, so the month should count as named whether or not its accents were typed. Case-insensitivity and the tolerance for invisible format marks should stay as they are.

Today `dateWasTyped` checks the day, the month and the year separately. The month counts as typed if its number appears or if `monthNamed` finds a name for it. `monthNamed` takes text that `folded` has already prepared: the input is case-folded and stripped of format characters. It then walks four name arrays for the locale: month names, abbreviations, and their standalone forms. Each name is folded the same way, any trailing dots are dropped, and it is cut to its first three code points. The month counts as named if that prefix appears anywhere in the text. After that comes an English three-letter fallback, because mail dates use English month names. Because both sides keep their accents, "fev" never contains "fév", and the match fails.

The root cause is that folding keeps combining marks, and precomposed letters such as é are a single code point. Stripping accents means decomposing to NFD first so that é becomes e plus a combining acute. The combining mark then has general category U_NON_SPACING_MARK and can be dropped in the same loop that already drops U_FORMAT_CHAR. I will add a `withoutAccents` flag to `folded` so that one helper does both jobs, and it has to be applied the same way to the typed text and to the locale names. If only one side lost its accents, the comparison would still fail.

I won't strip accents unconditionally. A name typed with its accents should keep matching exactly as before. More importantly, for scripts like Thai, Myanmar or Persian in the locale list, the non-spacing marks are not decoration; they are vowels and signs that are part of the word. Removing them changes the three-code-point prefix and could make it either too loose or mismatched. So `monthNamed` tries the accented comparison first and the accent-free one second. It returns true on either pass. Since it now needs to fold the text two ways, it takes the raw `std::string_view` instead of a pre-folded string, and the caller in `dateWasTyped` passes the text directly. The English fallback keeps using the plain fold with accents kept, since those names have no accents to lose.

There are some edge cases to think through. Truncating to three code points happens after marks are removed, so "févr." becomes "fev" and not "fe" plus a mark. That is the behaviour I want. The trailing-dot stripping still runs after folding in both passes. The NFD call takes a `UErrorCode`, which I start at U_ZERO_ERROR. If normalisation fails, the result is probably just an unmatched name and not a crash, but it may still need a look. `folded` has other callers in the file, maybe outside it too, so every call site has to be updated to pass the new argument, with `false` to keep today's behaviour. The normalizer2 header also needs including.

Performance should be fine. The text is folded up to three times per month check, and the names are folded per pass. These are short strings checked once per candidate date.

Tests should confirm that for the Canadian French locale (and any French one) a date typed with "fevr" or "fev" counts as typed for February, and that "févr." still works. A month with no accent, such as "mars", must behave exactly as before. Case folding should still apply, so "FEVR" must match. Locales whose names rely on non-spacing marks, such as Thai, should keep matching their fully typed names. The English fallback should keep working in every locale.